The storage file list's helper types still carry the old "T" prefix: the list's model, the found-file record and the worker-thread checker. This is inconsistent with newer names in the namespace, such as FileMask. They should be renamed to the prefix-free style, with no change in behaviour, so the code reads uniformly.

The list model is a QAbstractTableModel that builds a row's texts only when the row is shown. It is named TFileListModel, and the found-file struct and the checker class go by TFileToCheck and TFileListChecks. Beside FileMask, which already has no prefix, these names look like leftovers. I am renaming only these three, dropping the T in the header's class declaration and constructor. TFileInfo, TFileListFrame, TScrambleTable and TArrayOfFileListColumns stay as they are for now. They are broader types used across the project, and sweeping them in here would make a much larger change.

Every use has to follow. That means the out-of-line definitions in the model's source file, the forward declarations and the model_ member of the frame header, and the FindFiles, MakeFileInfos and CheckFiles signatures. It also covers CheckListedFile, UnreadableFile and the checker's constructor. Whether any other source file or test still spells the old names needs a grep before building. Since Q_OBJECT is on the model, moc regenerates its output from the new name automatically. No behaviour changes, so a clean build plus the existing list tests passing is the check.